Generating a frame in the simulated spectrometer is too slow. With a unit on external triggering at a very high rate, every frame request should be answered at once, but per-frame cost still limits how fast tests and benchmarks can pull frames from a model 0 unit (3630 pixels, 8192-byte reply). Frame generation should be much cheaper without changing what the frames mean statistically. Each pixel must still scatter about dark plus signal with its expected variance, and neighbouring pixels and consecutive frames must stay uncorrelated. Stamped frames and wider pixel slots must keep their current byte layout.

Two costs sit on the frame path. The first is in `WaitUntil`, which always calls `wake_.wait_until` on the condition variable. At a very high external trigger rate the deadline is usually already in the past, so that call only adds overhead. I can check the clock first. If the deadline has passed, I return `!interrupted()` directly, which keeps the same meaning: true unless the wait is aborted or the session has died. Otherwise it falls through to the existing wait.

The second cost is the per-pixel loop in `ExposeFrame`. Each frame advances `noiseState_` with an xorshift, picks a random start and a random odd stride, and walks the `NormalDeviates()` table with `(at + stride) & mask`. That strided, masked gather defeats vectorisation. The loop also tests `stampFrames_` for every pixel, calls `std::clamp`, and writes two bytes per slot. None of that is needed per pixel. The stride was there to decorrelate frames, but a random start alone does that. Reading consecutive table entries from a random offset gives neighbouring pixels independent deviates, because the table entries are independent. Consecutive frames land on unrelated offsets, so the lag correlation stays near zero. The mean of 0 and variance of 1 per pixel are unchanged.

I will restructure the loop in stages. The stamp case fills a `counts_` buffer with `framesSent_` truncated to 16 bits and skips the noise altogether. One consequence is that `noiseState_` no longer advances on stamped frames, which only shifts later noise and does not change its statistics. The noise case reads `deviates` from `NormalDeviates().data() + noiseState_ % kNormalDeviateStarts` over `mean`, `rms` and `counts`, all marked `__restrict`. It clamps with a plain ternary between 0 and `most`, then converts through `int32_t` before `uint16_t`, because a direct float-to-uint16 conversion vectorises poorly. The clamped value plus 0.5 fits easily in an `int32_t`. This only holds if the deviate table has at least `kNormalDeviateStarts + pixels - 1` entries. The table and that constant live elsewhere, so I still need to confirm the table's length really covers every start.

Packing happens last. If `row.slotBytes == 2` and `std::endian::native` is little, the counts already have the wire layout, so a single `memcpy` of `2 * pixels` bytes does the job. That needs `<bit>`. Every other case keeps the byte loop, including the 0xEE filler for slots wider than two bytes, so those frames keep their layout. The leading bytes up to `firstPixelByte` are still zeroed beforehand as now.

`counts_` is a new member vector in the class declaration. I size it in `SetIntegration` next to `meanCounts_` and `noiseRms_`, so it is never allocated per frame. The loop length now comes from `counts_.size()`, which is the scene's pixel count, instead of `row.pixels`. Those two should agree, and I need to verify that they do.

A test should pin down the statistics, not the exact numbers. Over a couple of thousand externally triggered frames, a few pixels spread across the array should have a mean within a few standard errors of dark plus signal. Their variance should be within about 15% of read² plus signal. On a quiet stretch of faint continuum, the normalised correlation between neighbouring pixels and between the same pixel in successive frames should stay below a small bound. A benchmark of one request and reply for a model 0 unit that answers at once shows whether the speed-up is real.